Pictures whose file names are not valid text in the system encoding (for example, raw bytes such as 0xFF 0xFE on Linux) fail to load: no view, no print cell, no thumbnail. Every picture on disk should open regardless of how its name is encoded.

Right now CxImage::Load and CxImage::LoadShrunk build a QFile straight from the QString name and call open. When the on-disk name holds bytes that are not valid text, the QString probably cannot carry them unchanged. Qt then converts the name back to something other than the real bytes, and the open fails with "cannot open". The same pattern appears in the picture registry, the cell-picture code, sample bytes and the view window. That last one also hands a path to QImageReader, which opens the file itself. I will route all of them through one OpenForReading helper from platform/Paths.h. It maps the name back to its native bytes. Patching each QFile separately would just repeat the conversion.

Where callers used QImageReader(path) or QFileInfo, they now need an already opened QFile. Those callers pass the device, or call RegularFileSize. An empty name should still fail cleanly, so the helper probably has to keep the isEmpty check. A test should rename a real picture to a raw 0xFF 0xFE name with rename(). It should then check that ReadViewPicture still returns the full-size image.